The offload report always says that the card and every copy were re-read from disk and compared. When a device's cache cannot be emptied, the read-back may really have come from memory, so that claim can be false. That matters because the report is what people trust as proof that the copies on the drive are good. When a location's read-back may have come from memory, this should be logged once during verify. The report should name the card or copy it affects, give the reason, and avoid claiming a disk read for it.

Today verify_location hashes each file and returns only a list of problems. Each digest can already say, through its from_memory reason, that the bytes may have been served from cache, but nothing looks at it. In the other file, the verify threads send back just a location index and problems, and finish_offload builds the report from those. The report's checksum line is fixed text. I'll have verify_location keep the first reason it meets. After all files are judged, it logs one warning naming the location. For a destination, it stores the reason on the Dest under its mutex, keeping the first reason given. The report can then read it per copy.

The card has no Dest, so its reason needs another path. That is an optional out-parameter on verify_location, carried in the verify message. It then goes into VerifyResult's card_from_memory and on to finish_offload and OffloadReport. Both new parameters get defaults so that other callers keep compiling. The report prints a note under the card and under each copy whose read-back may have come from memory. A failed copy shows its failure instead, and doesn't count against the "from disk" claim. The checksum sentence changes only when some read may have come from memory. Tests should cover several things. A card-only memory read gives the card note and the hedged sentence. A failed destination with a memory reason keeps the plain sentence. An all-disk run leaves the text unchanged.